Backing up a database as an SQL script is slow on tables with many REAL values, probably because each REAL's literal is checked against SQLite one value at a time to see whether it reads back exactly. I want those checks done in batches, with the same exact result: every REAL restores bit for bit. Mixed rows and very large values must still come out right. I also want a test that backs up and restores tens of thousands of random REALs, next to text and a large blob, so a regression cannot slip through.

Today the value writer writes each column straight to the export's writer. It holds a connection that checks whether a REAL's shortest literal reads back exactly, probably one query per value. The plan is to batch this. The value writer gets its own output, and its REAL literals are checked many at a time with one statement. A literal that does not come back exactly is replaced in place by its exact expression, and only then is the buffer handed on to the file. The buffer holds about a megabyte at most. So zapisRadky writes through the value writer's output and flushes it before returning. Zaloha_SQL must build the value writer after the target file, because it now needs that target.

The existing helper vlozNahodnaRealna always draws 3000 random-bit doubles. For the new test it takes a count that defaults to 3000, so the current tests stay as they are. The new test draws 40000 values, fills the second column with a text that has non-ASCII letters, the rowid and an apostrophe, and adds a separate table with a 600000-byte random blob. Written as hex, that blob is probably larger than the waiting limit, so the buffer has to flush or overflow in the middle of things.

What the test must pin down is that batching does not shift, lose or misplace a replacement. The script must contain "(CAST(", since about one value in two hundred needs its exact expression, and a restore must compare equal to the source, rowids included. The NaN, stored as NULL, and the quoted texts check that the buffered output keeps everything else intact across batches and the writer's blocks.